Stream faults in camera world files are still read into their own fixed bundle of counters and codes, while USB-wire and property faults already go through the general fault plan. So the video stream cannot take a scheduled or composed fault the way the other layers can, and the stream simulation keeps its own ad-hoc checks. I want the existing `faults` names on a UVC camera (unplugAfter, refuseReadsAfter, stallAfter, flushError and the rest) to load as a stream fault plan. Every existing world file must keep behaving exactly as before, including which fault wins when several land on the same read.

Today `ReadStreamFaults` fills a `SimStreamFaults` value. The "…After" members go into optional counts, and the code members overwrite whatever the struct starts with. The caller stores the result in `camera.faults`, and `UvcCamera::StreamFaults` hands that struct out by value. Each consumer then has to interpret every field itself. USB faults, by contrast, come back as a shared `FaultPlan`, so the stream layer is the odd one out. It also cannot use schedules or the shared `Fault` effects.

My plan is to keep the file format as it is and turn each old name into the rule it stands for. I will build a `FaultRule<StreamCall>` list where each rule pairs a stream call pattern with `FaultSchedule::Always()` and an effect. The simple "after N" names share one helper: when the member is present, it makes a rule from `StreamCall::From(kind, n)`. The helper covers unplug on presence, refused reads on kReadSample, and failed reads on kRead. It also covers a stall as a timeout on kFrame, end-of-stream, stream tick and null sample as a no-sample result carrying the matching reader flags, a convert failure as E_OUTOFMEMORY, a lock failure as E_FAIL, and a zero-length buffer as a zero-byte short answer. Expressing the no-sample cases needs the new `FaultEffect::kNoSample` with its `streamFlags`. I prefer that over overloading kResult, because a read that completes without a sample is not a failed call.

The rules are matched in order, so the order I push them in is what decides precedence. I am placing end-of-stream before stream tick and stream tick before null sample. I believe that is the order in which the current stream code checks them, so a read where several apply still gets the same answer, but I need to confirm this against the reader simulation before relying on it. The same applies to the codes that the struct used as defaults when only the count was given: E_ACCESSDENIED for refused reads and MF_E_HW_MFT_FAILED_START_STREAMING for failed reads. Those have to match what the old struct defaulted to.

Some names are not counts. `unplugRefusesReads` becomes a rule only when it is true: reads of a gone camera answer MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED. `nativeTypeZeroError` and `flushError` become rules only when the code is a failure. A success code, or a missing member, adds nothing, which probably matches the old meaning of "no error". `nativeTypeCount` is not a fault at all but a description of the camera's type list. It goes out through a reference into `camera.nativeTypeCount` instead of into the plan, and `CheckMembers` still accepts all sixteen names. If no rule results, I leave `streamFaults` null, so a camera with an empty or harmless `faults` object looks the same as one without faults.

Other parts have to move with this. `UvcCamera::StreamFaults` returns the shared plan, and the description now holds `streamFaults` instead of `faults`. `Fault` gains `NoSample`. The source reader simulation also has to be rewritten to ask the plan with `StreamCall` values in place of reading the struct's fields, and that still needs a careful look. The new headers mferror.h, mfreadwrite.h and StreamCall.h supply the codes and flags used here.

Tests should pin down that each old name still produces its old behaviour at the right count. A read hit by end-of-stream, stream tick and null-sample together must resolve the same way as before. `nativeTypeZeroError` or `flushError` set to a success code must produce no fault. An empty `faults` object must yield no plan. `nativeTypeCount` must still be honoured, and an unknown member must still be rejected.